Writing a file atomically breaks in two ways. When a file's name is already close to the filesystem's name-length limit, the hidden temporary written beside it gets a name that is too long, so the write fails. Picture files are named from their addresses and can reach that limit. Separately, before each write we delete any temporaries left beside the target. That also deletes one that another process on the same home is writing right now, and its rename then fails. Long names should write normally, and only temporaries that are clearly abandoned should be cleaned up.

Today `temporaryTemplate` builds the temporary's name as a dot, the full file name, a dot, six X's for mkostemps and ".tmp". That adds twelve bytes to the name. A file name within twelve bytes of NAME_MAX therefore produces a temporary that cannot exist, and the atomic write fails for a file that would itself be perfectly valid. Pictures are named from their addresses right up to the bound, so this is a real case, not a theoretical one. `removeLeftovers` has a second problem. It unlinks every entry that `isTemporaryFor` recognises, with no regard to who owns it. With two runs sharing one home, one run's write can remove the other's in-flight temporary, and the other's rename then fails.

For the length, I'll have both the template and the matcher go through a shared stem. The stem is the name unchanged when it fits with the extra twelve bytes. Otherwise it is cut to NAME_MAX minus those bytes. I'd rather shorten the stem than fail or hash the name. A truncated stem still reads like the file it belongs to, and mkostemps' six random characters already keep temporaries unique. The cut has to land at the start of a UTF-8 character, so I'll step back over continuation bytes (top bits 10) while the cut is above zero. That keeps the temporary's name valid text. `isTemporaryFor` must use the same stem, or the cleanup would never recognise temporaries of long names. Because of this, two long names that differ only past the cut share a stem, and each will treat the other's temporaries as its own.

For the cleanup, I'll limit removal by age rather than by any notion of ownership. A write takes moments, so a temporary whose mtime is an hour or more in the past is a leftover from a crash or power loss. Anything younger may belong to a live writer and stays. The age check also covers the shared-stem case: a sibling's fresh temporary is never touched. I'll use lstat so that a symlink's own time is judged, not its target's. If lstat fails, the entry is skipped rather than removed. The loop also needs `<ctime>`, and the stem needs `<climits>`.

One consequence is that a fresh leftover lingers until a later write after the hour has passed. That is harmless, since the names are hidden and bounded in number by crashes.

Tests should pin down several things. A file whose name is exactly at NAME_MAX writes and reads back. Its temporary is recognised by the matcher. A multibyte name cut near the bound yields a stem that is still valid UTF-8. A freshly created matching temporary survives a write beside it, while one whose mtime is set back past the age is removed.